In the XP-style button logic, pressing and releasing the right mouse button while Space is held down cancels the pending keyboard click. Only a left-button interaction should interfere, so a stray right click must not swallow the Space activation.

The test already pins the ordinary Space path: keyDown on VkSpace yields MouseDown, KeyDown, then on keyUp MouseUp and Click. What probably breaks it is that mousePress or mouseRelease resets the pressed or "space held" state no matter which button arrives, so a RightButton press and release in the middle drops the click that keyUp would otherwise fire. The fix is to make the mouse handlers ignore non-left buttons where the keyboard-driven press state is concerned, rather than special-casing right clicks in keyUp. That keeps keyUp simple and follows the same "needs left button" rule this test is named after.

I should check that a left click during a held Space still behaves as before. The new test case holds Space, sends a right press and release at 1,1, releases Space, and checks only that "Click" is in host.events. It does not fix the full event order.